The description of UndoNewest no longer matches what callers need to know. It does not say which run gets picked, what happens when an earlier undo was killed partway, when progress is reported, or what a false return really means. Callers need an accurate contract to act on the result correctly.

The current comment says UndoNewest takes back the newest run of db that was not already taken back. It says the function returns true only when everything was taken back, and that whatever stays is named through reporter. That reads as if one file that could not be restored makes the whole call fail. The comment also says nothing about runs that changed nothing, about an undo that was interrupted, or about the progress observer. I want the comment to give the real contract. The run picked is the newest one that changed something. A killed undo of that run is continued. Each file put back is told to progress. False means only that nothing could be begun, because the run's record is not followed. A file that stays as it is, either because it changed since the run or because the run's account cannot write it, is reported as an error while the rest is still taken back.

Only the comment changes here, but I still need to check the implementation and its callers against it. Any caller that treats false as a partial failure is probably wrong under this contract. Tests should pin down four things. A run with one file that was modified afterwards returns true, reports an error for that file, and restores the other files. A run that changed nothing is skipped. An interrupted undo resumes. Progress fires once for each restored file.